The tester-record module does two jobs today. It decodes the tester's replies into integer fields, and it also holds the rules for presenting a report: rating-standard names, which result picture to show, when a section's values count as missing, the limits that mark a value, the charging mean, and the date, capacity and rating texts. That second job belongs with the report code, not with the decoding. I want the record module to cover only decoding and its plain display helpers, with the report's behaviour left exactly as it is now.

Right now the TestRecordRules namespace holds the readers (readDate, readRegistrationNo and others) and registrationText next to a set of report rules. ratingStandardName maps 0 to 4 onto "CCA", "EN", "DIN", "IEC" and "SAE" and sends every other index to "CCA". resultPicture looks up a per-section, per-status table and builds "<section>-<n>.png". valuesMissing is true for status 0, and also for avg2K at status 3. Then there are the nine is…Marked limit checks, chargingMeanVolts, and dateText, capacityText and ratingText. The report text code reaches into TestRecordRules for all of these, so the record module carries presentation policy and has to pull in QCoreApplication just so dateText can translate.

The cause is only where the code lives. Nothing here is wrong in what it computes. The limits, pictures and texts describe how a report looks. They do not describe how bytes turn into fields, so I am moving them into the report side, a ReportRules namespace, and the report text code will call them there. I am moving the functions unchanged rather than rewriting them. Keeping every threshold, table entry and format string exactly as it is means the report output cannot change. This matters most for the quieter cases. isBatteryPercentMarked compares the stored 16 bits, so a sign-extended byte reads as 65408 or more and is never marked. ratingStandardName sends negative indices to "CCA".

Another option would be to leave thin wrappers in TestRecordRules that forward to the new place. I'd rather not. Wrappers would keep the dependency running in the wrong direction and leave two names for one rule. The header and the source file should drop the declarations together. Once these functions are gone from this file, it no longer needs <array> or <QCoreApplication>, so those includes go as well. The Section enum stays in the record header, because readers and report both use it. Its comment should point to the report rules for the picture naming. The header comment about who copies results into the TestRecord also needs a small fix, since it is now the window's test session that does it.

Some callers need updating. The report text code must include the new header and switch its valuesMissing, chargingMeanVolts, ratingStandardName and mark checks over to ReportRules. I still need to search the project for any other users of the moved names, such as page or window code using dateText, resultPicture or capacityText. The translation context "TestRecordRules" on the date format will probably have to move with dateText. Existing translations, for example the Chinese year-month-day order, depend on that context matching, so I need to check this.

On tests, the record tests should keep only what the record module owns. The ratingStandard, pictures, missingValues, limits and derivedTexts cases move out with the rules they cover. The date test can no longer call dateText, so it will format day, month and year itself as zero-filled "%02d-%02d-%04d". That still checks that readDate fills the fields correctly, without depending on translation.

The moved cases should be rebuilt against ReportRules and pin the same things as before. That means "CCA" for 5, 127, -1 and -128. It means picture 0 for statuses 0, 5 and -1, plus the specific table entries such as 1-4 for battery and 4-2 and 5-2 for the charging sections at status 3. Avg2K counts as missing at status 3 and the other sections do not. Each limit needs its exact boundary, and the charging mean must keep its half on an odd sum.